When the store loads a profile histogram or one with variable bin widths, it only carries it and does not draw from it. Today the messages about these objects are misleading. A profile stored under an HIDP header is described as "object of type HIDP, not a histogram". At startup, a run that meets one of these kinds says the histogram "cannot be loaded" and "is not a histogram the store loads", even though the store did load it. The messages should name the kind truthfully and say that a run cannot draw from it. Users can then see what is actually in their file.

In decode_histogram, a profile can be flagged two ways: by the HIDP header (profile_header) or by the KB_PROFILE bit. Both set what to kind::profile, but the HIDP case gets the note "object of type HIDP, not a histogram" instead of profile_text. That note is wrong, because the object is kept and carried. I'll make both paths use profile_text. The reader tests for the "profile header" case and the carried-kinds prof0/profs/profi files then expect "profile histogram (not supported)".

On the run side, check_drawable treats a null find() and a non-plain kind the same way, and sends both to why_not_loaded. That function also folds non-plain kinds in with refusals. I'll separate them. A null pointer keeps the "cannot be loaded from" path. A carried kind stops with "is a <kind_text>, which cannot be drawn from", using hbook::kind_text, which I still need to confirm gives "profile histogram" and "histogram with variable bin widths". why_not_loaded then handles only true refusals, and its header comment drops the "says what it said when the store did not load them" part. In check_slices, carried kinds get their own group, labelled "profiles or with variable bin widths", placed after the refused group so the order of the summary stays stable.

The input-check tests should pin the new wording for histogram 99 as a profile and as variable-bin, for 699 as a profile via the header bit, and for the grouped slice summary of 742-743. The reader tests should pin that both ways of marking a profile give the same message. A real refusal such as HFIT must still be reported as refused.